The main window has File and Help menus only, and there is no way to undo a mistake, copy or paste a layer, make a copy of a layer, or move the selected layer by small steps from the keyboard. Users expect an Edit menu in the program's own language, with undo and redo, copy, paste, duplicate and quarter turns. They also expect the usual shortcuts: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+C, Ctrl+V and Ctrl+D. Shift plus an arrow key should nudge the selected layer by one page pixel, and Ctrl+Shift plus an arrow by ten. Without these, precise placement and recovering from errors are painful.

Right now CMainFrame builds its menu bar from File and Help in BuildMenu. KeyboardTable feeds keys to the frame, not to the menu, and its entries cover the single-letter commands, the arrows, Delete, the keypad plus and minus for the slider, and F1. None of the editing commands exist in either place. The layer mixer header now defines ID_LAYER_DUPLICATE, the rotate IDs and eight nudge IDs starting at 32803, each nudge in one direction with a plain and a far variant. The view is getting undo history, copy, paste and duplicate handlers. The frame is the piece that connects keys and menu items to all of that.

The keys go into KeyboardTable because the comment after BuildMenu says keys live on the frame, so a key and its menu item share one command. I map Ctrl+Z to ID_EDIT_UNDO, and both Ctrl+Shift+Z and Ctrl+Y to ID_EDIT_REDO. Ctrl+C and Ctrl+V go to copy and paste, and Ctrl+D goes to ID_LAYER_DUPLICATE. Shift with an arrow goes to a nudge, and Ctrl+Shift with an arrow goes to the matching far nudge. Plain arrows are already taken by other commands, which is why the nudges need Shift. Ctrl with an arrow alone is a worse choice than adding Shift. Two keys for redo is fine, because the table is a list of entries and not a map from command to key. I still need to check that the menu shows only one shortcut, and the expected text suggests Ctrl+Y.

I keep the Edit menu out of BuildMenu and call a separate AddEditingMenus(this, file) at its end. The Dutch texts, the recent-files submenu in File, and the Bewerken menu all stay together in one helper, and BuildMenu does not grow. Passing the File menu lets the helper insert the recent files before Exit. Because the call happens after Help is added, the helper has to insert Edit before Help rather than append it. The expected order in the test depends on that.

The frame test should pin the full menu text: File with the recent-files entry before Exit, then Bewerken with its shortcuts and the two turn items, then Help. The keyboard test should check a sample of the new keys against their numeric commands, including both redo keys and both plain and far nudges, and the keypad plus that was already in the table.